Three problems with the main window, which the store and deletion work needs fixed.

First, when a save fails and it is unclear whether anything reached the file, the window keeps showing its in-memory family. That may no longer match what is stored. The family should be reloaded from disk instead, or the user returned to the menu if it cannot be reopened.

Second, the startup repair of an interrupted reorder can fix some codes and leave others that clash. This can move a person into another family. If anything clashes, nothing should be changed, and the user should be told.

Third, the entry panel's title should stay draggable.

Today `repairInterruptedReorders` reports a partial repair. It tells the user that N people's codes were restored, then appends a list of codes it left alone because they clash with someone else. That is a mixed state: some rows are back in their old shape and others are not. With lineage codes, which encode family position, this can probably move a person under the wrong parent. I want all or nothing. When `repair.unresolved` is not empty, the message must say that nothing was changed, list the clashing codes, and return. The plain "restored N" message stays for the clean case. The decision about whether rows are actually written lives in the repair routine, not here. That routine still needs a look, so that it really leaves every row untouched whenever `unresolved` is non-empty. Otherwise my new message would be false.

The bigger need is a way back to a trustworthy state after a store error whose effect is unknown. The details editor is learning to tell NotApplied, Applied and Unknown apart. For Unknown, the only honest move is to drop what is in memory and read the file again, so I am adding `reopenFamily` to the surface the controllers talk to.

Order matters in that method. `trees_` and `selection_` hold pointers to the records, so I detach them with `setRecords(nullptr)` before resetting `records_` and `file_`, and nothing dangles. Both table buttons are marked saved and `dataChanged` is zeroed, because the edits are being thrown away on purpose. Leaving them flagged would trigger the "overwrite first" refusal against data that no longer exists.

If `openFamilyFile` fails, I fall back to `returnToMenu` rather than showing an empty workspace. On success, I clear the sub tree and the details of tree 0, reset `currentTree`, `currentCode` and `currentNodeText` to the family root, rebuild the main tree and show it. I considered keeping the old selection, but codes may have changed on disk, so starting at the root is safer. The deletion side has its own `showSelection` that checks `contains` before jumping.

`DeletionController` now takes the `Selection` so it can follow the changes returned by `deleteSubtree`. The construction here must pass `*selection_` in the new argument position, between the trees and the surface. Separately, the draggable-title table currently finds the entry panel's title by looking up the object name "Label_Input_Title". That lookup silently yields null if the name ever drifts, and the loop then just skips the panel. `EntryPanel` should expose `titleImage()` like the registration, reorder and search panels do, and I use that.

Tests should pin four things down. A repair with any clashing code must leave every stored code unchanged and show the "nothing changed" text. A save failure with Unknown effect must end with the tables marked saved and `dataChanged` at 0, and the main tree rebuilt from the reopened file. When reopening fails, the app must land on the menu. A deletion should also leave the selection pointing at a node that still exists.